In the report setup dialog, the "PDF file" destination and the "Printer" destination both answer to Alt+D, so the keyboard shortcut cannot reliably pick the PDF option. Each output destination should have its own mnemonic, so users can choose the destination from the keyboard.

Today ReportSetupDialog builds three radio buttons in the " Miejsce wydruku " group: rbPodglad as "&Podgląd", rbDrukarka as "&Drukarka" and rbPlik as "Plik P&DF". The ampersand in the last label puts the mnemonic on the D of "PDF", which is the same letter as "&Drukarka". Qt then cycles between the two buttons on Alt+D instead of selecting one directly. The label text itself is fine. Only the accelerator letter is wrong.

I'll move the ampersand to the L of "Plik" and keep the visible wording "Plik PDF", so the label reads the same but answers to Alt+L. Putting it on P would collide with "&Podgląd", and the other letters are less natural. I still need to check the rest of the dialog, such as the file edit, the "..." button and the OK/Cancel labels, to make sure no other control already claims L. Nothing else depends on the label text, since the widgets are found by object name (rbPlik). A test could gather the mnemonic letters of the dialog's buttons and assert there are no duplicates.